Several files each define their own ASCII case-folding helpers, and they differ slightly in form. There are FoldCase copies, hand-written per-character loops, and std::tolower-based comparisons. The copies are drifting apart, so each one has to be read to know what it does. One shared case-insensitive comparison should replace them, with behaviour unchanged everywhere.

In this file, IsInside compares the components of the folder path against the leading components of the inner path. It checks that the lengths match, then folds each wchar_t with a local FoldCase that maps only 'A'–'Z' to lower case. The same FoldCase, or a close relative of it, is copied across several other files. A shared text/ascii_case.h header now provides EqualsIgnoringAsciiCase, and I switch IsInside to call it per component. Then I delete the local FoldCase, since nothing else here uses it. I'm not widening the folding to Unicode, because that would change how drive and volume paths compare. ASCII-only folding keeps the current semantics.

The other copies move to the same header in the same sweep. That includes SameUserName, the disk-inventory EqualsIgnoringCase, IsDiskWord, and the registry SameKey. The helper probably needs to accept both wide and narrow string views.

Tests should pin down a few cases. A path that differs only in the case of a letter should count as inside the folder. Non-ASCII letters should still compare exactly. Components of different lengths should never match. A trailing separator on the folder, such as "F:\", should still act as a prefix.